The camera-smoothing test that checks parts within a thousandth of their goal stay at rest only proves that fovy moves when its goal is a whole unit away. It should also prove that fovy, position and target each start moving independently once their goal is just past that threshold.

Today the test first shows that goals within a thousandth of the current pose leave every part untouched. It then sets `rig.goal.fovy` to 16.0, a full unit from 15, and checks that fovy moves while `position.x` stays put. That gap is far too wide to show where the threshold sits. A threshold that is too loose, or a tolerance applied to the whole camera instead of each part, would probably still pass. Position and target are never shown to wake up on their own.

I am pulling the fovy goal in to 15.002, just over the threshold. I also check that `target.y` stays at 13, not only `position.x`. Then I rebuild the rig from `play_start_pose()` and nudge the position goal by 0.002 in y and the target goal by 0.0015 in z. Those values probably mean start coordinates of y 28 and z 0. After one `step_camera` call, both position and target must have moved toward their goals while fovy stays exactly 15. Comparing with EXPECT_EQ against the untouched part makes sure it is neither snapped nor drifted.